Trip statistics give wrong numbers for tracks that hold several segments or span more than one day. The total distance includes the jump from the end of one segment to the start of the next, and pair times use only the time of day, so gaps of a day or more are counted as a few seconds. The maximum speed also ignores points that have no stored speed. The statistics should respect segments, use real dates where they are known, report how many segments the track has, and work out a speed for points the file gave none.

Right now TripStatistics walks the list with an iterator and joins every point to the one before it. So the leg from one segment's last point to the next segment's first point is added to m_dDistanceMeters, climbs run across that boundary, and the leg can even count as moving. PairSeconds returns an int taken from DaySeconds modulo one day, because a point used to carry no date. The maximum speed looks only at m_fSpeed, so a point whose file had no speed contributes its stored value, probably zero, and its real speed is never derived.

Points can now carry a UTC time and segment boundaries (StartsSegment). My plan is for PairSeconds to subtract the UTC times when both points have one, falling back to the modulo-day rule otherwise. It has to return int64_t, since the difference between two UTC times can exceed the range the old int was chosen for. I'll add m_nSegments and count a segment at each start. At a segment start I'll skip the leg and call m_climbs.StartSegment(). The new PointSpeedKnots returns the stored speed unless m_bNoSpeed is set. In that case it derives distance over time from the previous point in the same segment, and returns NaN at a segment start or when the time does not go forward. The existing isfinite guard then drops those NaN values from the maximum.

Edge cases I need to handle: a UTC difference of zero or a negative one yields no derived speed, and it also fails the moving window because that window requires at least 1 s. A test should pin down that a two-segment track leaves the gap out of both distance and moving time, that m_nSegments is correct, that a pair a day apart in UTC is not counted as moving, and that a point without a speed gets its derived speed into the maximum.